The report command can only print the three shipped member reports: all, phone and labels. Sites that use other common label stock, 10 to a sheet or 14 to a sheet, cannot print member labels from the command line. Sites with their own template cannot use it either. There is also no way to check how a sheet lines up before printing a whole list on real stock. The command should accept these sheets by name, or any .rtm file by its path. It should also be able to print one test sheet of outlined label cells, with no list needed.

Today `reportNamed` maps the words all, phone and labels to a `MemberReports::Report` value and throws a UsageError for anything else. The template's location is derived from that enum through `fullTemplateName(dataDirectory, Report)`. That mapping is a closed set, so it cannot cover extra label sheets or arbitrary files. I plan to move from enum to file. The words will map to template file names, including new `kAddressLabel10Template` and `kAddressLabel14Template` constants shipped beside the existing labels file. Any value ending in .rtm (case-insensitive) will be taken as a path. To do that, `fullTemplateName` gets an overload that takes a file name, and the Report overload delegates to it. Adding more enum values would keep the command tied to the members window's three reports. It would still not let a site point at its own file.

The alignment test renders one page with every cell outlined. It loads the template and first reports the missing-template text if the file is not there, and it needs no --list. Validation has to reject unknown words like "labels-12". The error must name every accepted word and the .rtm option, and the command must exit with status 2.

The test should pin down four things. A list printed with labels-10 reports member and page counts. An alignment test on labels reports 30 label cells on one page, and the output line names the PDF path. A template given by path works the same way, with 10 cells for the 10-up file copied beside the database. Finally, labels-12 fails with status 2 and the full usage message.